Some effects need normally distributed jitter, but the random module only offers uniform integers and floats driven by the shared seed. The module needs a Gaussian value with mean 0 and a given spread, bounded to within one spread of zero. It must stay reproducible under the deterministic seed.

Today the file gives RandInt and Random_Float, both drawn from Next(All.Random_Seed), so every value replays exactly in deterministic runs. Pulling in std::normal_distribution would be the obvious shortcut, and <random> is already included. But its output is not specified to match across standard libraries, so it would break reproducibility. Instead I build the Gaussian on Random_Float with the polar (Marsaglia) method. I draw u and v uniformly in [-1, 1) and reject pairs where w = u²+v² is at least 1. I also reject w == 0, because the later division by w would fail there. Then I scale u by sqrt(-2 ln w / w) and by s.

I clamp the result to [-|s|, |s|] with std::clamp. Using fabs keeps a negative s from producing inverted bounds, which std::clamp does not allow. This needs <algorithm> and <cmath>. The declaration goes in the header, with a comment giving the mean, the spread and the clamp. A test should seed the generator, check that results repeat, check that they stay within ±|s|, and check that s = 0 yields 0.